Reading and writing the project file and the activity journal currently return bare error codes. Callers can drop them without the compiler saying anything, and the path or context needed for a useful message is lost. The check-out path already ignores the result of writing its journal with no explanation. We want these operations to return a status value that carries what failed. Every caller should either check it and report it with the existing wording, or deliberately discard it with a stated reason, so that ignored failures are visible and intended.

Today ReadIniSections, ReadIniValues and AppendActivity return std::error_code, and so, probably, does the journal's Write. At the call sites in this file I test them with "if (const std::error_code error = ...)" and build messages from error.message(). In CheckOutRevisions, journal.Write() is called as a plain statement. Its result vanishes, and a reader cannot tell whether that is deliberate. The helpers in the other files are moving to a Status type. ReadIniSections and ReadIniValues wrap the underlying error with the path. AppendActivity gives a fuller failure message that names the journal. The callers here have to follow.

The smallest faithful change keeps each message exactly as it is now. In ReadProject and JournalUnderLock I test !ok() and take code().message(), so the "Unable to read ..." text and the "why" string stay the same. In CheckInFiles the durable journal write still fails the whole check-in with the same ShowError text, built from written.code().message(). I could show the Status's own richer message instead, but that would change what users see and would repeat the path. So I keep the code's message for now.

The check-out case needs a decision, not a mechanical edit. If the journal is missing and the check-out is killed partway, the lock stays recorded and the work file is untouched. The user can see that and mend it by checking out again, so refusing the operation gains nothing. I discard the result explicitly with static_cast<void> and write a comment saying why. That also keeps things quiet if Status is marked nodiscard, which is probably the point of the type. Tests should check that an unreadable project still throws with the same message, and that a failing journal write still marks every check-in item Failed. They should also check that check-out still succeeds when its journal cannot be written.